Form files saved by recent designers carry a Touch block and an OnGesture handler on forms and common controls. Our TForm does not know these properties, so such a form cannot be fully read and the values do not survive a save. We want them read and kept, even though the host has no touch input.

Today TForm's published list has no Touch property and no OnGesture event. Its neighbours, such as StyleName and OnHelp, already go through QN_KEPT, which stores a value without acting on it. A form file that carries a Touch sub-object or an OnGesture binding therefore probably fails to stream, or drops the values on the way through. The shared TTouchManager (a TKeptPersistent) and the TGestureEvent type are being defined alongside this, so here I only publish them. Touch goes in as QN_KEPT_OBJECT, since it is a nested persistent and not a scalar. OnGesture goes in as a plain QN_KEPT event. Each is placed in alphabetical order, beside TransparentColor and OnGetSiteInfo respectively. Nothing raises OnGesture, which matches the comment on the touch types.

The same two entries go on TPanel, TImage, TButton, TEdit, TMemo and TListBox, and probably on other stock controls as well. Edge cases: a form with no Touch block must still write nothing extra, so the TTouchManager defaults must match the designer's. A test should load a form that sets a non-default InteractiveGestures value and an OnGesture handler, save it back, and check both come through unchanged, and that default forms save unchanged.